A background run whose terminal has `stty tostop` stops with SIGTTOU when it writes a record to the terminal. If SIGTERM, SIGINT or another console signal arrives while it is stopped, continuing the run does not end it: the interrupted write is retried and stops the process again before the console-event thread can act. The run then sits stopped for good instead of ending with its interrupted status and notice. Job control should still stop a background run that writes to the terminal. But a run that receives a console event while stopped should end as soon as it is continued, with its notice printed.

Today start_console_events() blocks the console signals and starts a detached thread that loops on sigwait over g_events. For each signal it calls end_run_on_event with the event's line and status. SIGTTOU is left at its default action. Under `stty tostop`, a background write makes the terminal send SIGTTOU and the whole process stops. A console signal sent meanwhile stays pending. On SIGCONT the kernel retries the write, which raises SIGTTOU again, and the stop can win over the event thread's sigwait. Nothing in the current design orders these two, so a stopped run can miss its event indefinitely.

My fix is to make the event thread the only place where the process stops, so stops and events are handled one at a time. The working thread gets a SIGTTOU handler that forwards the signal to the event thread with tgkill on that thread's id. It then waits on a futex counter until the stop is over. The event thread blocks SIGTTOU and adds it to its sigwait set. When it takes SIGTTOU and no console signal is pending, it installs SIG_DFL, unblocks SIGTTOU for itself, and raises it, which stops the process. After that it restores the handler and mask, checks for pending events again, and only then releases the writer. If an event came before or during the stop, it takes that event with a second sigwait. Taking an event first sets a flag, then ignores SIGTTOU, SIGTTIN and SIGTSTP, then releases any waiting writer. A retried write to the terminal then goes through, so both the record and the notice reach it. I could have simply ignored SIGTTOU for the whole run, but that breaks ordinary job control. Making the handler itself decide is not enough either: it cannot see a signal that is pending but blocked for another thread without the same bookkeeping.

The edge cases need care. In the handler, the event can be taken between checking the flag and reading the counter, so I read the counter and then check the flag again. take_event always bumps the counter, so a writer that saw the flag still clear cannot wait forever. The futex wait runs in a loop to absorb spurious wakeups. The handler saves and restores errno and uses SA_RESTART. A SIGTTOU that was already ignored when the run started stays ignored: the handler is not installed and SIGTTOU is not added to the wait set. If the handler cannot be installed, SIGTTOU keeps its old behaviour. The counter and ready word are treated as plain ints for the futex syscall, so I add a static_assert on size and lock-freedom.

There is also a startup race. The first terminal write can happen right after start_console_events returns. So the function blocks SIGTTOU only around pthread_create, letting the thread inherit the block, and then waits on a ready futex. The thread raises that flag once it has recorded its tid and installed the handler.

Blocking the console signals has to happen earlier: a signal that arrives before the thread exists should wait, pending, rather than take its default action. I split that step into block_console_signals(), called as the program's first act. I add unblock_console_signals() for --help and --version, which start no run. The header comments and the information-request path change with this. The event now goes out as event_text rather than event_line. The diagnostics are moving to fixed-size, non-allocating text, and the caller probably still needs a look to confirm it matches.

Tests should put a run in the background under tostop, let it stop on a write, send SIGTERM, then SIGCONT. The run must exit with the event's status and print the notice. A plain stop and continue with no event must resume the write normally. A run started with SIGTTOU ignored must never stop. --help and --version must behave as before, with default signal dispositions.